The command-line setting dump and editor carry their own complete implementation of the cell document interface: roughly twenty stubbed members covering recent files, clipboard, list cache, events, column mask, commands, sheet opening, dialogs and more. Every change to that interface forces an edit here, and this copy can drift from other window-free uses of the same behaviour. The command line should sit on a shared document that works without a window. It must still show and edit the image under the destination in force, with the English line table and the program's default settings, and its output must not change.

Today `ScriptDocument` derives from `CellDocument` and overrides every member itself. It holds a reference to the image, its own `defaults_`, `EnvironSettings`, a `cmcRecent`, a `datClipCh` and a `cmcFCache`. Everything else is a fixed answer: no Japanese, date order 0, column mask 127, no events, empty version text, and do-nothing edit, command and dialog hooks. Only three things in it are specific to the command line. It uses the English line table, takes the destination code from `CurrentModelSettings()`, and fills the defaults image with `BuildDefaultsImage`. The rest is boilerplate that any windowless caller would write the same way, and it is why this file includes `<deque>`, `datClipCh.h` and `cmcRecent.h`.

I plan to build on `StandaloneCellDocument` instead. It takes the image, the defaults image and the texts, and it exposes `Settings()`. `ScriptDocument` then stops being a `CellDocument`. It becomes a small owner that sets up those three specifics and hands out a `CellDocument&` through `Document()`. I could instead have `ScriptDocument` derive from the standalone class and override nothing. I prefer composition because it keeps the command-line setup separate from the interface. It also leaves this class with nothing to override when `CellDocument` grows a member. The three includes that only the stubs needed can go, and the standalone header comes in.

Construction order needs care. `defaults_` has to be declared before `document_` so it exists when the document takes a reference to it. Filling it in the constructor body afterwards is fine because only the reference is held. The English table is a different matter. The old code selected it in the body, after `cmcFCache lists_{ApplicationTexts()}` had already been constructed. I want the selection to happen before the document and whatever it builds from the texts, so I route it through a static helper, `SelectedEnglish()`. That helper selects the table and returns `ApplicationTexts()` inside the member initializer. The destination code is written through `Settings()` in the body, after the document exists, just as the old code did with its own `settings_`.

The callers change to match. `SettingEditor` gets a `ScriptDocument script_` member and a `CellDocument& document_` bound to `script_.Document()`. `script_` has to be declared before `document_`, and `document_` before `behaviour_`, because `indActiveCell` is built from the document in the initializer list and `SetModeRows(document_)` runs in the body. `SettingEntries` does the same with locals, constructing `script` first and then taking `document` from it. The rest of the editor and the dump only ever touch the document as a `CellDocument`, so they should need no change. I still need to check that nothing in this file calls `ScriptDocument` members other than through that interface.

I also need to confirm that the standalone class answers as the removed stubs did, since the output depends on it. The points to check are no events, a non-Japanese system language, the column mask, and a main window that counts as enabled. If any of these differ, the dump or the editor's accepted values could shift quietly. Each command-line invocation still builds a fresh defaults image and settings, and that does not change.

For tests, the command-line dump and a few assignments should produce exactly the same text as before, at more than one destination code. The shared document also deserves its own check: showing every set-mode row for an image of arbitrary bytes must not write to the image or fault, at several destinations, and out-of-range values must show as none or "error". That is the property both the command line and any other windowless caller rely on.